The test for corrupt scene streams ends with a seeded loop of 2000 random byte-flips. It proves little beyond "no crash", and it runs inside the test process. The damaged-file corpus test also fails when any format has fewer than five files. Both tests should check only concrete, meaningful behaviour rather than incidental properties.

In CorruptHeadersTablesAndRecordsAreRefused, after the targeted cases (such as the message naming class "Material" at a given offset), a loop copies aGood and overwrites 1 to 4 random bytes from an mt19937 seeded with 12345. It then calls Stream::ReadScene, catches Error*, and asserts only that at least one round was refused and that Node::Count() is unchanged. That assertion is weak. Which rounds are refused depends on the exact byte layout of aGood, so any format change quietly reshuffles it. A real crash would also take down the whole test binary instead of reporting one failing input. The kept damaged corpus runs each file through a Worker and sorts the outcome into error, loaded, crashed or hung per file, which probably covers this better. So I am dropping the loop rather than tuning the round count.

With the loop gone, <random> and the using for Error are probably unused here, and I need to confirm that before removing them. The using for Node stays until I check its other uses. In KeptCorpusFailsCleanly, the per-format map and its minimum of five files say something about the data set, not the loader. I remove them and keep the per-file error kind, the message-prefix check, and the minimum of 100 files.